Two test files each build their own copy of the same shown main window: a world with TForma, its window, the data, geometry, string-grid and settings forms, a clock advance, language 1, both side panels visible, and a 1280 x 800 show. Any tweak to that setup has to be made twice and can drift between the copies. Both tests should share one definition of this setup while keeping their behaviour.

Today ProjectWindow in the scene window test owns a World and creates TForma, TFormaWindow, TFormaDaten, TFormaGeom, TFormaStringGrid and TFormaSettings. Its constructor advances the platform by 1000 and calls SetLanguage(1). Its Show makes PanelRight and PanelLeft visible, checks SpeedButtonCursor, resizes the window to 1280 x 800, calls QMainWindow::show and then runs ActionReferensExecute. PaintedWindow in the main window test repeats almost all of this. I move the shared part into a MainWindowWorld fixture in support/main_window_world.h. It holds the members and constructor and has a Show that sets the panels visible, resizes and shows. ProjectWindow derives from it and keeps only what is its own: Load, checking the cursor button, and the reference action after the base Show. I derive rather than hold a member so that tests keep reaching main, window, settings and the other forms by the same names.

One ordering detail shifts: the cursor button is now checked before the panels become visible, not after. Checking a button should not depend on panel visibility, but I still need to confirm this. PaintedWindow can then just call Show in its constructor. Nothing in the tests needs to change. The existing scene window and main window tests are the check that layout, loading and painting still behave as before.